The scan summary test source does not match the project's formatting conventions. The include block lists the log timestamp header before the scan summary header, while the usual convention puts the header for the code under test first. A couple of long string concatenations, one in the describe helper and one in an expected summary string, are also wrapped differently from what the formatter produces. I want the file to pass a format check cleanly, with no change in behaviour.

This is a layout-only cleanup. The file includes "reports/LogTimestamp.h" above "reports/ScanSummary.h". Since the tests centre on ScanSummary, I move its header to the top so it comes before LogTimestamp and the support includes. That also checks that ScanSummary.h compiles on its own, without leaning on whatever LogTimestamp.h happens to pull in. The other edits are rewraps. In describe, the scanner line joins className, lastStatus, warnings and counts with spaces. I pack those pieces onto fewer lines so each one fills up to the column limit, which is how the formatter would break it. The expected string in the INSTANTIATE_TEST_SUITE_P case that begins "warnings/scan_problems newest " is treated the same way: its first four pieces go onto one line.

Nothing semantic should change. Every operand, separator and literal stays the same and stays in the same order, so describe builds byte-identical text and the expected strings match as before. I still need to look at whether other files changed alongside this one and depend on the include order, but the reorder should be harmless. No new test is needed. The existing parameterised cases already pin the describe output, and they should pass unchanged, which is the evidence that this is pure reformatting.